The test that destroys a stream player mid-transfer only notices the client leaving once the test releases the held reply and the server tries to write the rest. That makes the check depend on pacing and on timing around release. The test server should notice a client that goes away while its reply is still held. The test can then confirm cancellation directly, without releasing anything.

Today the test server's hold waits on the condition variable until release() or stop, and it never looks at the socket. A client that disconnects during the hold goes unnoticed until the reply resumes and a send fails. The test works around this. It paces both replies at 4e6 bytes per second so the remainder cannot flush before the player is gone, and then it calls server.release() before waiting for abandoned() to go up. That tests the server's write path more than the player's cancellation.

I will make the hold poll the client. While it waits for a release, it peeks one byte non-blocking every 5 ms. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means the client has gone, so the reply counts as abandoned. After a real release the pacing clock has to be reset from the bytes already sent, so the hold time is not charged against the rate. In the test the bytesPerSecond setting and the release() call both go away, and the wait on abandoned() becomes the assertion that the held reply sees the client go. It should cover both cases: hold at 0, before any data, and hold after one second of audio while playing. The temp folder must still end up empty.